When no preview window has been registered and the report supplies no preview of its own, asking a printer to preview does nothing at all. No window opens, the caller is not told, and the user sees nothing. Callers up the chain go on as if a preview were showing. A report still generates pages that nobody can look at, and a print job still draws its output. Preview and modal preview should report failure to the caller, leave the reason as the printer's last error, and tell the user why.

Today TPgxPrinter::Preview and PreviewModal return void. When OnPreview is set, they run it. Otherwise each one copies g_previewFactory under g_previewLock and calls Show or ShowModal only when the factory exists and returns an object. When it doesn't, the method falls through silently. The two methods also duplicate the factory lookup.

I'll move that lookup into a private MakePreview. It returns the preview object, or, when there is none, sets m_error to a message saying no preview window is registered and passes that message to PgxShowMessage so the user hears about it. Preview and PreviewModal then return bool. Running OnPreview counts as success, a missing preview returns false, and showing one returns true. I'm putting the message in the printer, not in each caller, so every entry point says it exactly once. That needs PgxShowMessage and the message hook moved out of the stored-report extras into a base message header that the printer can include.

Every caller has to respect the result. TPgxPrintJob::Preview and TPgxPHandler::Preview return false without drawing anything or waiting. TCustomPagorra::Preview drops its printer. The modeless and modal paths cancel the worker run, wait for it, and release the printer. A test should cover this: with the factory cleared and a message hook registered, Preview, PreviewModal and PreviewModeless each return false, tell the user exactly once with text containing "no preview window", and leave the report available with no printer. The older test that relied on previewing with no factory now has to register a stub preview.